Several viewer windows can use the same store folder, and today they tread on each other. When one viewer stores a folder's thumbnails, it writes the visited-folders file from its own memory alone. That drops entries another viewer added, and it can delete a thumbnail file that the other viewer's entry still names. A favourites or visited-folders file that is partly corrupt is also simply overwritten, so whatever could not be read is lost for good. Concurrent viewers should keep each other's entries and files. A damaged store file should be copied aside before it is replaced, and whatever could be read from it should be kept.

Right now each load opens its file with a plain QFile and hands it to a storefiles reader. loadVisitedFolders then filters its maps down to entries that are plain thumbnail names and not symlinks. thumbnailFileForCurrentFolder works only on this window's visitedFolders. It picks a free name by checking the disk and its own maps, writes the thumbnail file, and inserts the entry. It then saves the visited file and deletes the old thumbnail if no map of its own still names it. saveFavoriteFolders just writes the list. Nothing here coordinates with another process. A second viewer that loaded the store earlier writes back its stale maps, so newer entries vanish. Its "not referenced" check can also remove a file that only the other viewer's entries point to.

The fix is a read-modify-write under a lock. I take a QLockFile in the store folder with tryLock(storeLockTimeout). If the lock cannot be had, I give up on this store rather than write blind. Once it is held, I reread the visited file into a fresh set of maps and fold this viewer's entries in only where the file has no entry for that folder. The file's entry is at least as new as mine, so it wins everywhere except the one entry I am storing now. Plain reading needs no lock, because files are only ever replaced whole. I move the filtering from loadVisitedFolders into a shared readVisitedFile helper, so the merged maps pass the same check before anything can be opened or deleted.

Deletion needs care. The folder may have had one file in my view and another on disk, so I collect both names before inserting the new one. Each name is deleted only if it is a thumbnail name and no entry in the merged maps names it. Empty names fail isThumbnailFileName and are skipped. The free-name search checks the merged maps as well, so I never reuse a name another viewer has reserved. I swap the merged maps into visitedFolders before saveVisitedFolders. If that save fails, I swap back and delete the new file, which keeps the window consistent with what is on disk.

I deliberately do not merge favourites. They are the list the user arranged in this window, so the last window to close wins. saveFavoriteFolders still takes the lock, reads the current file only to learn whether it is damaged, and keeps a damaged copy before replacing it. If that copy cannot be written, it does not overwrite at all. The visited path does the same.

This relies on the storefiles changes. readStoredFile reports Missing for anything that is not a regular file, so a FIFO in the store no longer blocks a load. It reports Damaged when the open or the parse fails, and keepDamagedCopy writes the copy. readMap must stop clearing its map on a fault, or "keep what could be read" means nothing. loadFolderThumbnails also goes through readStoredFile. So does loadFavoriteFolders, which still falls back to the default favourite when the file is absent.

Tests should pin several things down. Two windows on one store each store a folder, and both entries survive with both thumbnail files still present. A held lock makes the store step write nothing. A truncated favourites or visited file keeps its readable entries and leaves a damaged copy byte-identical to the original. A pipe or directory where a store file should be is refused without hanging, which is what the watchdog guards against. A read-only store is probably best tested with the DAC override capabilities dropped, so that it also holds when the tests run as root.